The store has nowhere to keep its NTAK data supply: the one-row settings such as tax number, registration number, RMS identity, certificate, key and endpoint. It also has no queue for the messages it must report to NTAK, such as order summaries and day closes. New databases need both tables so that reporting can be configured and messages can wait until they are delivered. The schema test must describe these tables and count them.

The schema builder lays out every table of a new database. The schema test compares each table's description against a sorted list of expected strings, checks the table list and counts the expected tables at 38. Nothing in the layout holds NTAK configuration or outgoing NTAK messages yet, so the reporting code has nowhere to persist anything.

I am adding two tables. The first is a single-row settings table keyed by its own integer. Its field widths follow the data they hold, for example 11 characters for the tax number and 255 for the certificate, key and address, and the credit mode uses the shared code width. The second is an outbox. It has an autoinc id, a kind, its own message identifier, the target day, shift and order, timestamps at the stamp width, a state, and blobs for content, error and reply. It also carries a processing token and an attempt count. Making the message identifier unique keeps a message from being queued twice. An index on state and id lets the sender pick pending messages in booking order.

In the test I insert the two expected descriptions in alphabetical position, after "naplo" and before "parositas", because the list is compared in order. I also raise the count to 40. The strings must match how describe renders each part: the stamp width as CHAR(19), the code width as CHAR(30), the unique index as "unique:azonosito" and the composite index as "allapot_uzenet". I should still check that those constants really resolve to these widths. Any schema-version or migration handling for existing stores probably needs a look too.